The header comment of the LZ model's steps file no longer matches how the block loop is organised. It says the loop is written "for the plain reference form and the fast form" but never says how a caller picks one. Its note on which files include the header is also hard to follow. The comment should say the form is chosen by the loop's kernel parameter and say what each form runs. It should also state plainly who includes the header, so readers working on the literal coders aren't misled.

The opening comment lists the coding steps and says they serve both forms and every coder, but it treats "the fast form" as a loose idea. The block loop is really chosen by its `Kernel` parameter: `reference` runs the plain steps, and `sse2` runs the bulk copies, the prefetches and the fast literal coder from lz_kernel.h. The companion comment in lz_kernel.h now names `code_block<Kernel::sse2>` and notes that the 32-bit build, which lacks SSE2 in its baseline, runs the scalar code. This header should use the same terms so the two comments agree. The model header's declaration comment now places the plain literal coder here and the fast one in lz_kernel.h, so the parts this file holds should be stated carefully.

The include note is the other fix. lz_reference.cpp includes this file directly. lz_model.cpp and the test-side encoder reach it through lz_kernel.h, which every fast-form instantiation includes. The model's header does not include it. I'll write that out instead of the old parenthetical chain. This is comment-only, so nothing changes in behaviour. The literal tests, now run under both the reference and fastest kernels, are where equivalence is pinned.